A script can destroy the promotion library's screens today. It can call object.destroy on the landing page's screen or its container, or on the store's upsell screen, or it can clear a scene tree that holds one with object.destroyChildren. The library still holds these screens afterwards, so its own later end of them can end up freeing something that is already gone. Such a call should be refused with an error that names the promotion library as the holder. When the library itself ends the screen, through a script, the landing page or the store's Later button, each screen should be freed exactly once, and the game should then go back to the main menu with no error lines.

The engine already keeps some objects away from scripts. The Match3 tiles are one case: a script's destroy of a tile is refused and the game carries on. The promotion library's screens have no such guard. These are ui.orvalo_mgs and ui.orvalo_mgs_container for the landing page and upsell.orvalo_us in the store. A script can destroy them while orvalo still keeps pointers to them. That probably leaves isMoreGamesScreenCreated or getUpsellScreen pointing at freed objects, and a later orvalo.destroyMoreGamesScreen() or a click on Later would free the screen a second time.

I want the same kind of hold used for other engine-held objects, with the promotion library named as the holder. The refusal should read "belongs to the engine (held by the promotion library) and cannot be destroyed". For destroyChildren, the message should name the tree it was called on and the held object inside it. The other route would be to let the script destroy the screen and have orvalo notice afterwards. But then scripts could quietly break the library's state, and the error text would not tell the author why the call failed.

The test runs the same sequence for four cases: the landing page's screen, its container, the store's screen, and destroyChildren on menu.StoreMenu.root_object. After each refusal it runs a frame, then lets the library end the screen the way it normally would. For the landing page that is orvalo.destroyMoreGamesScreen(), which should still return "ok". For the store it is a click on the Later button. Each case starts clean: the engine is reset, the session is forgotten, the log is cleared, and the data/orvalo folder is removed.

The checks after each case are that the game settles on menu.MainMenu, that isMoreGamesScreenCreated is false, that getUpsellScreen is null, and that there are zero error lines. Zero error lines also shows that the refusal only returns a failure message to the script and does not log an error. I still need to look at whether the library's own teardown of its screens goes through the same destroy path, since the hold must not block it. It probably needs a separate engine-side release of the hold before the screen is freed.